The state store and the app-data store each carry their own copy of the logic that works out where the application's per-user folder lives, read from an XDG variable with a home-folder fallback. The two copies can drift apart. Both stores should resolve their folders through one shared rule, with no change in where the files end up.

StateStore::defaultPath reads XDG_STATE_HOME with getenv on every call. It accepts the value only when it is non-empty and absolute; otherwise it falls back to g_get_home_dir()/.local/state. It then appends com.orvantis.velumo/state.json. AppDataStore::defaultPath does the same with XDG_DATA_HOME and .local/share. Only the variable, the fallback and the file name differ. I am pulling that rule into a static AppDataStore::applicationFolder(variable, fallback) that returns the base joined with com.orvantis.velumo. Each defaultPath then just appends its file name. StateStore already depends on AppDataStore, so hosting the helper there adds no new dependency. It also lets StateStore drop its includes of glib, cstdlib and cerrno. I will keep reading the variable directly rather than through g_get_user_*_dir, because those cache their first answer for the life of the process.

The header needs the new declaration. It should probably include string_view there, though that still needs a look. The rules for an empty value and a relative value live in one place now. The StateStore test for an absolute XDG_STATE_HOME should still give /somewhere/state/com.orvantis.velumo/state.json and restore the original value afterwards. I can drop the relative-path case and its glib include from the StateStore tests. That fallback belongs in the AppDataStore tests, which should check the empty and relative cases against the home folder.